Today the about file only tells us the computer, the Windows version as `ver` reports it, the architecture and the probe build. That hides what the machine really is. Wine presents itself as some Windows version. Windows 11 reports itself as 10.0. An x64 build running emulated on ARM64 shows only one architecture. Nothing records the ANSI or OEM code pages. We want the about file to also carry what the system actually is: its name, display version, update revision, Wine version, code pages, and native and process architectures. Labels should show this, and columns should sort Windows first, then compatible systems, so results from different kinds of machine can be told apart.

At present the `About` struct holds four strings plus per-probe exit statuses. `aboutLabel` joins the Windows version, architecture, build and computer. The ordering of reports lives in `ranks` in the comparison code. It collects the distinct `windowsVersion` strings, sorts them with `compareVersions` with known versions before unknown ones, and ranks them. It then sorts reports by a key of version rank, lowered architecture, build, computer and arrival order. A Wine machine therefore sorts by the Windows version it pretends to be, in among real Windows machines.

I'll add fields for the varnek-facts lines: `system`, `systemName`, `systemVersion`, `displayVersion`, `updateRevision`, `wineVersion`, both code pages, and native and process architecture. `readAbout` should also accept a file that says only what the system is. The ordering should move out of `ranks` and into a single `compareAbouts` next to the other about helpers, so the label and the order stay in one place. `ranks` then just sorts distinct `About` pointers with it and gives equal ones a shared rank. That keeps the trick of ranking once so the sort compares numbers, and it removes the `Key` struct and the local `lowered`.

There are several edge cases. An about file without the new lines must still label as a plain version string and count as Windows, ordered by its `ver` version. ProductName says "Windows 10" on Windows 11, so the name is rewritten when the major version is 10 and the build is 22000 or later. The check must not catch a longer name such as "Windows 100". A leading "Microsoft " is dropped from the name. Architecture needs care. A process architecture that equals the native one (compared case-insensitively) adds nothing. x86 on AMD64 reads as WoW64. Other pairings read as emulated, with amd64 shown as x64. Compatible systems other than Wine use their own name, and the Windows version they present goes in parentheses.

Elsewhere, a note about differing ANSI code pages in varnek2w comparisons reads the code page per member, so members probably need that field filled from their about file; that still needs a look. Tests should pin down the Windows 11 renaming and its 22000 boundary, the Wine label, and the WoW64 versus emulated wording. They should also check that old about files sort among Windows by version, that Windows sorts before Wine regardless of version, and that equal abouts share a rank.